A run currently ends right after both data sets are read. Between reading and the method stage, the user should be asked for each data set whether to prewhiten it, with the period for estimating the autoregression, and whether to lead or lag it. After that they should set a calibration period inside the years both data sets share. The answers should go to the log, so a replay repeats them in order. The existing data-set tests must feed these new answers and still check what they checked before. The tree-ring test-series builder should be shared with the new preparation tests.

The data-set tests drive a sandboxed run through stdin. Each data set gets its file name, type 2 for tree-ring indices, and two empty answers: no coordinates, and period okay. A local `index_series` helper, with its padding helper `right`, builds decade-layout index files in thousandths, ending with 9990. Once the run goes on to preparation, that input runs out too early. The prompts that follow a data set would read the next file name as an answer, so every script in this file has to change.

From the new flow and its tests, the predictor side asks two more questions: whether to prewhiten, and whether to lead or lag predictors. A blank answer appears to take the default, since the log line " Lead or lag predictors              n" matches a blank or "n". So each predictor block gets two more empty lines. The predictand side probably asks the same two. After that come the calibration first and last year. In the replay test I give explicit years, 1901 and 1903, which the three-series files share. In the save tests I leave them blank to take the whole common period. The run still ends with status 1 because the method stage is not built yet, so those expectations stay.

The empty-predictand test needs care. The run stops while reading `empty.crn`, so only the predictor block grows. The predictand block keeps its old three answers, and no calibration years follow. Supplying extra answers there would not break the test, but it would suggest the dialogue goes further than it does.

For the helper, I could copy `index_series` into the new preparation test. That would leave two copies of a layout that is easy to get subtly wrong: the short first record runs from the start year to the decade end, and the filler uses 9990 with count 0. I would rather move it into a shared test-support header, together with a generator of test values, and include that header in both files. The local `right` moves with it.

The save test deserves a close look. The raw intermediate files are now written through a shared intermediate module, called with an empty suffix and a raw year-record format, and no longer by code local to the data-set stage. The expected `lunvoOSX_ind_tr_indices.txt` text stays exactly as it is. That pins the raw format, header " year" and the numbered columns, across the refactor. The no-save run must still create no `lunvoOSX_ind_` or `lunvoOSX_dep_` files at all. That check now also covers whatever intermediate files the preparation stage might write when saving is off.

In the replay test, the log must still start with the two wrong names and then the good one, in order, with at least seven lines. The new answers are appended later in the log, so the early positions should not move, though I still need to confirm that against the real log. The dialogue itself, meaning rejected periods, "B" to go back, and heading repetition, belongs in the new preparation tests, not here.